In the studio, typing a value into a field of the Tweaks panel does not work when keys are pressed and released faster than a frame. A quick Enter or Backspace while a picture is being drawn is lost, and so is Ctrl+A when Ctrl is let go before the A. Scripted input from xdotool always hits this. As a result a tweak can't be edited and saved reliably. Quick keystrokes should reach the text field, a numeric tweak typed this way should be saved into the tweaks file, and a non-numeric word should be refused without marking the document changed. An end-to-end test should cover both cases.

The run loop drains SDL events with SDL_PollEvent and passes each one to ImGui_ImplSDL2_ProcessEvent. For key events it records mods from the event. The backend reads the modifiers with SDL_GetModState, which gives the state after every queued event, not the state at the event being handled. According to the note I plan to put in, Dear ImGui 1.86 checks each key once per frame, down or up. If a key is pressed and released between two frames, ImGui sees it as never pressed. A Ctrl released before the A also leaves ImGui thinking Ctrl is up when the A arrives. Typing and Return therefore never commit to the text field. This happens with quick fingers while a frame is being drawn, and it always happens with xdotool.

The fix goes in the event loop, so that a frame sees a press before it sees the matching release. I need a count of drawn panel frames, which present can increment right after ImGui::NewFrame. I also need a flag that records whether any key has gone down since the last frame. When a KEYUP arrives after such a press, I hold it back and stop polling, so every event after it stays queued in SDL behind it. On the next frame the flag clears, the held event is handled first together with the `sent` timestamp that belonged to it, and polling resumes. Because later events stay queued, their order is kept. Buffering keys inside ImGui or upgrading ImGui could also work, but holding one event is small and keeps the input-to-picture latency bookkeeping intact.

For modifiers, I can set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from the event's own keysym.mod after the backend has processed it. That way Ctrl+A is seen with Ctrl down even if Ctrl's release is already waiting in the queue. Edge cases: a release with no press earlier in the frame goes through immediately. A run of quick keys costs one frame per release. While holding, the loop must not poll, because that would reorder events. The `sent` time has to move with the held event and be cleared meanwhile, so it isn't credited to something else.

Refusing a word like "bright" probably already happens where tweak values are parsed, with the message "lum: 'bright' is not a number" on stderr. I still need to check that the refusal leaves the title without its asterisk.

The test drives the real studio under X with xdotool. I'll add two helpers: a click at window coordinates, followed by a pause so the panels can respond, and a type command. The click positions assume Dear ImGui's default style in a 640 x 480 window: the View menu, its Tweaks item, and the lum field. The test does Ctrl+A, BackSpace, types 0.7 and presses Return. It then waits for the title "Ostrel studio *", saves with Ctrl+S and waits for the "saved content/tweaks.txt" line.

The checks pin down that only the line starting with "lum " changes, to "lum    0.7        # BloomData luminance", and that every other line stays byte-for-byte the same. The second half types "bright", polls stderr for the refusal message, and expects the title back to "Ostrel studio" and the file unchanged. Finally, Escape should exit with status 0, since nothing is unsaved and no prompt appears. I'll also update the file's header comment to describe this case.